Registering the control server today leaves the machine short of what an ActiveX host needs. Only the classes whose factories happen to exist are written, and the main TessalyX control is registered like any plain COM class: no control marker, no MiscStatus, no toolbox bitmap, no verbs. The type library itself is never registered, and the two property pages (options and SQL builder options) get no class entries. Hosts therefore cannot list the control, show its "Properties" verb or open its pages. Registration should write all of this, and unregistration should remove exactly what registration wrote.

Right now RegisterControlServer walks ControlModule().Factories() and calls ComRegisterClass for each factory's class info. UnregisterControlServer does the same with ComUnregisterClass. The TessalyX class info comes from MakeClass with only a CLSID, program identifier, description and default interface. The type library is never registered, so no TypeLib\{libid} key exists for the library's GUID. The property page classes have no class info here at all. A host that looks for controls, pages or the library therefore finds nothing usable.

The registry layer is gaining what I need. TComClassInfo gets IsControl, MiscStatus, ToolboxBitmap and Verbs, and ComRegisterClass writes MiscStatus, MiscStatus\1, ToolboxBitmap32, Control and Verb\<n> when IsControl is set. ComRegisterTypeLib and ComUnregisterTypeLib handle the TypeLib and Interface keys. My side is to describe the classes properly and call those functions in the right order. The control's info becomes a lambda-built static that sets IsControl and a misc status. That status is SIMPLEFRAME|ACTSLIKELABEL plus the usual active-form flags, and a static_assert pins it to 205201. The control also gets toolbox bitmap 1 and a single "Properties" verb. TessalyXClassInfo should just forward to that, so the factory for the control carries the same description that gets registered. Each page gets its own CLSID and IPropertyPage as its default interface. Pages have no type-library name, so no program identifier, and DescribedByTypeLibrary is false, which means no Version or TypeLib subkeys.

I could keep iterating the factories. But that ties registration to whatever factories were added by load-time initialisation, and the page factories are added separately by AddPropertyPageFactories. A fixed list of the five class infos is explicit, doesn't depend on initialisation order, and gives me a defined order. In that order the control comes last, so unregistering in reverse removes it first. Its extra subkeys are deleted before the common keys under the same CLSID. The type library is registered before any class, since classes reference it. It is unregistered after all classes.

There are some edge cases in unregistration. A failing class removal still returns E_FAIL at once, as before. The type library removal is attempted only after every class has gone. Its failure turns the result into E_FAIL rather than returning early, which leaves room for later cleanup steps. On registration, a type-library failure stops everything before any class is written. I should check that the page descriptions ("<name> property page") and the verb text "Properties,0,2" match what hosts expect. The verbs live in a static array of string_view so the span in the class info stays valid.

Elsewhere, the DLL's load-time initialiser needs to add the page factories and install the control's property pages next to AddTessalyXFactory. Otherwise the registered page CLSIDs would have no factory behind them. The header for this module needs declarations for the new class-info accessors and the class list, and probably an include of <span>.

A test should register into a clean registry and check several things. The TypeLib\{libid}\<version> key with FLAGS, HELPDIR and the locale\linux entry should be present. The control's CLSID should have MiscStatus "0", MiscStatus\1 "205201", ToolboxBitmap32 "<module>,1", Control, and Verb\0 "Properties,0,2". Both page CLSIDs should be there without ProgID, Version or TypeLib. After unregistering, the registry should be back to empty, including the TypeLib and Interface parents once they hold nothing.